When the help guide is open (for example via F1) and the user switches between light and dark theme, the panel keeps its old colours until it is closed and reopened. Everything else in the window restyles, so the open dialog stands out as stale. The guide should follow the theme live: a dark panel on the dark theme, a white one on the light theme, and back again on a second toggle, all without closing it. The rule for whether a theme change needs applying should also depend on the whole theme, not a guess about which parts matter.

Right now the mapping from theme values to a `QPalette` lives in `paletteFor`, a helper in this file's anonymous namespace. `applyTheme` uses it to call `QApplication::setPalette`. Nothing outside this file can build the same palette. The help guide dialog probably needs one it can apply to itself when the theme changes, and it can't reuse this mapping. A second copy would drift: roles such as `ToolTipBase`, `PlaceholderText` and the disabled text colours would soon disagree. So I'll move the construction onto `ThemeData` as a `palette()` member. `applyTheme` then calls `theme.palette()`, and this file no longer needs `<QPalette>`. The `ThemeData` header will have to include it instead.

The second issue is the early return in `onThemeChanged`. It treats two themes as equal when `dark` and `primary` match, on the assumption written in its comment that brightness and accent alone define a theme. That couples this check to how `TesselTheme::forMode` happens to work. If a theme ever varies in anything else, a real change would be silently skipped and nothing would restyle. Comparing `next == m_themeData` states the intent directly. It does need a `ThemeData` equality operator. I have to check that one exists, or add it, and that it covers every colour and font field, not just a subset. A too-loose operator would bring back the same skipped-update bug.

Beyond this file, the dialog has to react to theme changes while it is open. It should probably re-apply the theme palette or repaint its panel from the new `ThemeData` instead of caching colours at construction. I still need to look at how it currently gets its colours.

A test should open the guide via F1 and grab the panel. It should sample a point in the inner margin, away from the rounded corners and the content. That pixel should be 0xFF15161A on the initial dark theme and 0xFFFFFFFF after `toggleTheme()`. A second toggle should bring it back to 0xFF15161A. This pins down both directions and guards against the equality check wrongly short-circuiting the return trip. The test needs the theme provider header to reach the store.